The potential map and field grid menu items, and the voltmeter's window, live outside the shared settings. Today the map and grid are on only while their check items are ticked, and the voltmeter's path is drawn only while its window is visible. Whatever else follows the settings cannot know or restore whether these tools are shown. The tools should be recorded in the settings like every other option, with the menu items and window following them. This keeps state in one place and avoids needless recomputation of the expensive potential map.

Right now WholeField holds a const reference to Settings and only reads it. The map and grid QActions are wired straight to recompute on toggled, and the voltmeter action opens the window through showVoltmeter. Whether the path is drawn depends on voltmeter_->isVisible(). So whether each tool is shown lives in widget state, not in Settings. Settings has no way to say it, and anything that follows Settings can't reproduce it.

I'll make settings_ a mutable reference and have the items write to it. Toggling map_ calls setMapShown and toggling grid_ calls setGridShown. When follow() hears of a change, showItems checks the items to match the settings, and followVoltmeter runs when the voltmeter changes. An Underlay change triggers recompute, and a Voltmeter change only repaints the underlay. The catch is feedback: checking an item from code emits toggled, which would write back into Settings and could loop or double-recompute. So I'm adding a showingSettings_ guard, set with a scoped rollback around the checking, and the toggled handlers ignore it while it is set. This matches the guard MainWindow uses for its own options. I could block signals instead, but a guard keeps every connection alive and reads the same across both classes. The voltmeter action becomes raiseVoltmeter, so triggering it doesn't fight the settings.

A test should count how often the potential map is computed, so I'm exposing mapComputations(). It should check that a point move or a voltmeter toggle leaves the count unchanged. It should also check that flipping the map setting from code checks the item once, without writing the setting back.